Every element in the tree carries its own walk cursor, yet only elements that hold children ever use one, and the text elements, which are the most numerous, almost never do. Element memory should shrink without changing any tree walk. This includes hand-built trees in which a text element has children.

Today `Checker::CheckHtml` reads and writes `cursor` directly on whatever element is being walked. It sets it on the root and on each element it descends into. It resets it on the enclosing list when a child list ends, and after a handler has run. Once the cursor field leaves the base `Elem`, these accesses have to go through `GetCursor`/`SetCursor`. The same goes for `FinishChildren`, `EndOfInput::Run`, `CommentElem::Finish`, `ComponentTag::Finish` and `Elem::Unlink`. `Tag`, `CommentElem` and `Document` will derive from a `ContainerElem` that holds the real field. For any other element, the cursor is kept in a mutex-guarded side map, and a flag bit records that an entry exists.

I use the accessor rather than casting to the container type. CheckHtml pushes any element that Check returns 1 for and that has a first child and is not a comment, and that could be a text element in a tree a user built by hand. Probably the accessor dispatches on kind, so the rare case still works. The destructor has to drop the map entry. Child deletion has to clear cursors through the setter so no stale entry is left behind. A test should check a hand-built tree with children under a text element and confirm the walk result is unchanged. It should also confirm the map entry is gone once the element is deleted.